In the macro editor's key-sequence strip, column names do not fit their cells. A column recorded while Shift, Alt or Ctrl was held has its coloured modifier marks painted over the last letters of its name. When a column is focused, its name is drawn pressed in, shifted right and down, and long names then run into the right edge of the sunken frame. Every name should stay fully readable inside its frame, focused or not, and clear of the marks, so the recorded keys can be read at a glance.

Right now addColumn sizes a column as the wider of the name's advance and 15, plus 7. paintEvent draws the frame with cell.adjusted(1, 1, -2, -2). The name starts 3 pixels in when the column is raised and 5 pixels in when it is focused, and its text rectangle reaches all the way to cell.bottomRight(), so nothing clips it to the frame. The marks begin at cell.right() - 6 and are 5 pixels wide. Working through the numbers, an unfocused name already ends under the marks by about three pixels. A focused one, two pixels further right, ends on the frame's right line. The width only ever planned for the unfocused text and never for the marks.

I'll fix this at both ends. The width must cover the text offset on both sides, one pixel for the frame, and the focus shift. When the column has any attribute it also gets the mark width plus one pixel of gap. To make those numbers agree with the painter, I'll name the text offset, the focus shift and the mark size as constants, and use them in both addColumn and paintEvent. I'll move the frame one pixel inside the cell on every side, so its right line sits at cell.right() - 1. The marks will anchor to that line instead of to the cell. The text rectangle will end one pixel inside the frame, so even a surprisingly wide glyph cannot paint over the frame. Only widening the column would keep the overlap for the focused case and would leave the mark placement tied to the cell edge. Clipping without widening would cut letters off instead.

Columns without modifiers should not grow by the mark allowance, so the extra space depends on Attributes being non-zero. The fillRect calls for the marks still use a literal 5 and cell.top() + 2. That is consistent with the new mark size, but it is worth using the constant there too. Anything that scrolls or measures from Column.Width, such as ensureFocusedVisible, will now see wider columns. That should just work, but I'll check it.

The test should record a sequence with long names, some with held modifiers and some without. For every choice of focused column, it should grab the widget and find the rightmost dark ink inside each column's frame, ignoring the red, green and yellow mark pixels. That ink must exist past the text start. It must stay left of the frame's right line, and for a column with marks, left of where the marks begin.